Each scan of the working list decides for itself whether to take the indexed shortcut or the plain reference walk, each with its own hand-written test of the `reference_loops` setting. The choice should be made the same way everywhere, so the reference walk stays a dependable check on the indexed results.

Today `merge_overlaps` tests `reference_loops` itself. When the setting is off, it calls `merge_overlaps_indexed(list)` and returns early. Otherwise it runs the nested walk: an outer loop over `a` that calls `arm_interrupt`, and an inner loop that moves `b` forward through `absorb`. `check_breaks` repeats the same early-return pattern. I want one shared helper, `with_shortcut`, that takes the indexed path and the reference path as two callables and decides between them in one place. Each call site then states both behaviours side by side, with no branching of its own. Both lambdas capture by reference. That matters here because `list` is an `LDATA*&` and either path may change the head.

The body of the walk stays the same. `arm_interrupt` stays per outer step, and the invariant that the outer segment is never removed still holds. The helper probably needs a look to confirm that it reads the setting exactly as the old test did. A test should pin down that the indexed and plain scans hand over the same segments in list order.